The HTTP client test file does not compile: one certificate test is missing its closing brace, so the helper after it lands inside the test body. Also, a caller must set the verified-certificate sink to an empty value just to build settings cleanly. Both should be fixed.

Right now TellsNothingOfACertificateItCouldNotVerify ends after its last EXPECT_TRUE with no closing brace. That puts the hashed_name helper, and everything after it, inside that test's body, which C++ rejects as a nested function definition. The fix is to close the test right after its final expectation so hashed_name stays at file scope. The timeout test also builds HttpClientSettings with on_verified_certificate = {} written out. That is probably there to quiet missing-field-initializer warnings, since the member had no default initializer.

The settings struct now gives on_verified_certificate a {} default member initializer. With that, the explicit empty entry is just noise, so I end the designated list at total_timeout. That is still in declaration order, because the sink comes after it. I could instead keep writing the entry in every call site, but that makes each caller carry a detail it does not care about. Other call sites that spell out the empty sink probably deserve the same cleanup; that still needs a look. The tests should compile again and keep their existing expectations unchanged. The timeout test still expects no response within its 300 ms total limit. The unverified-certificate test still expects nothing to be told and nothing to reach the server.